The playback session object the player dialog talks to has grown into a grab-bag. Camera layout cycling, rear-camera mirroring, video size, frame grabbing and full-screen switching all sit on it next to recording lifecycle and duration. Teardown is also fragile: the dialog's destructor has to remember to discard a prepared engine itself after releasing the engine. I want the picture and display concerns grouped in their own part of the session, and the duration query to say plainly what it returns. Cleanup of a prepared engine should no longer depend on the dialog remembering a separate call. Behaviour for the user must not change.

Today CPlayerDlg calls straight into m_session for everything. The key commands kCycleCameraLayout and kMirrorRearCamera call m_session.CycleCameraLayout() and ToggleRearMirror(). ShowStartedRecording reads m_session.VideoSize(). KeepLastFrame calls m_session.GrabFrame(). ToggleFullScreen and LeaveFullScreen call m_session.SetFullScreen(). EndOfRecording asks m_session.KnownDurationSeconds() for the clock text. The destructor calls ReleaseEngine() and then m_session.DiscardPreparedEngine(). So the session mixes two jobs: running a recording, and managing what is shown on the video surface. The dialog also has to know about an extra teardown step.

I am splitting the picture concerns into an object the session hands out through Pictures(). It gets CycleLayout, ToggleMirror, VideoSize, GrabFrame and SetFullScreen. The dialog then reaches display state through one door, and the session keeps lifecycle calls like EndRecording. The other way would be to leave those methods on the session as forwarders. That keeps the wide surface I am trying to shrink, so I am not doing it. I am renaming KnownDurationSeconds to DurationSeconds. The session should decide what "known" means, so callers do not need that qualifier in the name. I should check that the value returned when the duration is unknown stays the same, because the clock text in EndOfRecording depends on it.

For the destructor, I am dropping the DiscardPreparedEngine call from the dialog. The session will probably take care of a prepared engine itself, either in its own destructor or as part of what ReleaseEngine does. I still need to confirm which one. If neither does it, a prepared but never started engine would outlive the dialog. I also need to check the order: ReleaseEngine runs first in the destructor, and the session's own cleanup has to cope with an engine that is already released.

Other call sites outside this file probably use the old session methods too. They need the same switch to Pictures() or DurationSeconds. The new picture object also needs whatever state the session used to hold for layout, mirroring and full-screen mode. ShowVideoNote takes the return values of CycleLayout and ToggleMirror, so their return types have to match what it expects.

Tests should pin down a few things. Cycling the layout and toggling the mirror should produce the same notes as before. Full-screen entry and exit should reach the video surface, and leaving full screen must not interrupt playback. GrabFrame should still fail cleanly when no frame is available, so KeepLastFrame clears the still. The duration should be unchanged at end of recording. Destroying the dialog while an engine is prepared but not started should leave nothing behind.